Opening a session reads the schema at once to catch a path that is not a database, waiting for a lock held by another connection. The connection's query set-up also runs during open. A front end such as the network listener cannot wait like that: while another connection holds the database, opening a client's session stalls or fails. Such a caller needs an open that still rejects non-databases but does not wait on a lock. It should treat a locked file as a database and complete the set-up later, once the caller is ready.

Today Session::open sets a busy timeout of 5000 ms and runs "PRAGMA schema_version", so a non-database or a directory fails right away. A lock held by another connection makes that pragma wait up to the timeout, and if the lock outlasts it, open fails even though the file is a valid database. install_query_support then runs inside open as well. It probably needs the schema too, so it can hit the same lock. Callers that only need to know "is this a database file?" up front, and can finish set-up before the first query, pay for that wait at open time.

I'll give open an optional mode, defaulting to today's behaviour, so existing callers stay as they are. In the file-only mode the pragma runs with a busy timeout of 0. A result whose primary code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED then counts as success, and I record that set-up is pending. Either way the timeout goes back to 5000 ms right after, so later statements wait as before. install_builtins still runs in open. install_query_support is skipped while pending and moves into a new ready() method. ready() returns true at once when nothing is pending. On failure it reports sqlite3_errmsg if the extended errcode is a lock, otherwise the set-up's own message.

A lock only downgrades the check. Any other failure, such as "file is not a database", must still fail open in file-only mode. Callers using this mode, probably the pg client's session opening, have to call ready() before running statements and turn its error into a client error. Tests should cover several cases. A locked database opens promptly in file-only mode. ready() succeeds after the lock is released, or reports a busy error while it is held. A non-database file still fails. Schema mode behaves as it does now.